When a write to the indicator stops, the closing message speaks in raw command lines like "ADR5" that people can't read. It says "Nothing was saved" even when the indicator acknowledged the save. A refused setting is reported as "Instrument Not Responding", and which lines actually took is guessed instead of checked. Values the indicator cannot accept, such as a UDP port of 70000, are sent anyway. With "Use System", the clock goes out with the time the button was pressed, not the time of writing. The messages should name settings as "label = value", tell a refusal apart from silence, reflect what the indicator really holds, and reject out-of-range values before anything is sent.

Today WriteStoppedText takes the list of command lines taken, a count of changed lines and a saved flag. When nothing was taken, it always ends with "Nothing was saved.", whatever the flag says. So in SetCommandNeverAnswered, where the save is acknowledged, the person is told something false. I want that old overload to say "Its settings are as they were." when the save went through. I'll pin that with an extra row in the existing WriteStoppedText test.

The bigger change is a second form of WriteStoppedText that takes two lists of settings, those taken and those not taken, each already rendered as "label = value" (for example "ADDRESS = 5" or "UNITS = lb"). The total is the size of both lists together, so a separate count is not needed. "Nothing was saved" should appear exactly when the save was not acknowledged. The new test checks the full text and also checks that property on its own for every row. Labels come from the field table rather than the command bytes, so the message uses the same names the editor shows.

Deciding what was taken should not rest on which set commands were acknowledged, because a silent line may still have landed. After a stop, the session reads back the lines it wrote. The ADR? query is already among the pre-read's queries, so it does not appear again in the expected sent list. In SecondLineAndSaveNeverAnswered, the read-back's first two answers are swallowed as the late replies still owed to the silent CWT5000 and TDD1, so the query is asked again. The scripted ADR? answers "0","5","5","5" model exactly that. The same concern is why the session waits briefly for the stopping command's reply before the save's answer is trusted. A late acknowledgement of a set command must not pass for the save's.

A refusal is not silence. A line answered "?" four times should produce "The indicator refused ADDRESS = 5", not NotResponding. That is why SetCommandRefusedThreeTimes becomes a four-refusal case. LineRefusedPartWay covers a refusal after one line was taken, with the read-back confirming ADDRESS = 5 and UNITS = lb named as not taken. SaveRefused keeps its Invalid message and now lists "ADDRESS = 5" as taken with an empty not-taken list.

Out-of-range values should be caught before the write starts. For UdpPort70000, nothing at all is sent, not even the save. The message names the setting and the decoder's reason: "Nothing was written: the indicator does not take UDP.O.1 DST.PRT = 70000 (Out of Range: (0 to 65535))." The bounds come from the field table, so the same reason text is covered separately in the comparison tests.

For the clock, the system time must be taken when the CLK line is built. The test sets the editor's clock to 2020 through SetClock, turns on ClockFromSystem, and writes. It then checks that the baseline's clock falls between the times just before and after the write, allowing a second either side. It also checks that ClockFromSystem is cleared afterwards. Since message lists now differ in wording, I'll also make the Write test print the joined Ui texts when they mismatch, so a failure shows what was actually said.